Users cannot ask a running Vigilo why the machine is being kept awake. There should be an IPC command, "why", that returns the current list of locks (inhibitors). Without it, users can only guess which lock is holding things up.

This file keeps a constexpr table, kNames, that pairs each IPCCommand with its wire name. It holds 14 entries, ending with handOver. The dispatcher is gaining an IPCCommand::why case. That case returns the bounded inhibitor list, or an error when the instance keeps no list of locks. For the command to be reachable by name, the enum value also needs a string here. Otherwise name lookup and parsing would probably not recognise "why". So I append {IPCCommand::why, "why"} and bump the array size to 15. The compiler catches too many initialisers but not too few, so the count has to match the initialiser list exactly.

Appending at the end keeps the existing order and avoids disturbing anything that might depend on it. The enum declaration, the response's inhibitors field and the client side probably change elsewhere. A test should check that "why" round-trips to IPCCommand::why and back. It should also check that every enum value has exactly one name.